Two test files each have their own fake desktop shell. In one of them, a test subclasses the shared fake only to say that the desktop has no application for workbooks. The shared fake should be able to answer "no application" on its own, so the tests stop carrying duplicate fakes.

Right now the shared FakeShell only records opened documents and fakes printing. So workbookCommandFollowsSupport declares a local NoApplicationShell that overrides findApplication to answer false. The spreadsheet tests go further and keep a whole FakeShell of their own, with application, answerAtOnce, pendingAnswer and failureReason, plus a FakeOpenDialog. I'm moving those abilities into the shared fake. It will answer findApplication with its application flag, either at once or by holding the callback while answerAtOnce is false. It will report failureReason from openDocumentOrReport.

The old spreadsheet fake checked the MIME type with QCOMPARE inside the override. The shared one should only record it in askedMimeType, so each test can compare it where that makes sense. The spreadsheet tests then include ProtocolFakes.h and use the shared FakeDialogs in place of FakeOpenDialog. They probably still need a look for any calls that depend on the old dialog's offeredTypes or chosenIndex. Here the local subclass becomes a plain FakeShell with application set to false. The test should still pin down that the workbook command follows that answer. I'm also putting the includes back in alphabetical order.